File handling lacks what a careful save-and-load needs. It cannot create a brand-new file that only its owner can read or write, one that is refused when anything, a symbolic link included, already has the name. Written data cannot be pushed to disk before the file is closed. Errors carry no system error number, so callers cannot tell a full disk from a missing directory. Reading a whole file has no size limit a caller can choose, so an oversized settings file is loaded into memory.

Today `File::open` always passes 0666 to `::open` and adds `O_CREAT | O_TRUNC` only for `kTruncate`. Nothing can demand a fresh file or narrower permissions. When a directory is refused after `fstat`, `errno` still holds whatever it held before, so a caller checking it learns nothing. `write` raises a bare `EFile`. `readAllFile` has only a fixed cap just under 4 GiB. That stops the size from overflowing a `uint32_t`, but it does not stop a large file from being read whole.

I'll add a create-new flag. Combined with `kWrite`, it adds `O_CREAT | O_EXCL` and uses 0600 instead of 0666. `O_EXCL` with `O_CREAT` makes the kernel fail with `EEXIST` when anything exists at the name, including a dangling link, so the link target is never created or touched. Checking for existence first and then opening leaves a gap between the two steps, which `O_EXCL` avoids. The directory case sets `errno = EISDIR` so the header can promise that `errno` explains every false return. `sync` returns 0 or `errno` from `fsync`, and `EBADF` when the file is not open. `write` passes the captured error number to `P2P_THROW`. A zero-byte write has no `errno`, so I report it as `ENOSPC`.

For reading I'll add an overload that takes `maxSize`. The old signature forwards the largest bound that keeps its present behaviour: `0xFFFFFFFFu - 2 * MemoryBlock::kGranule - 1`, so "greater than max" matches the old "at least the limit". I still keep the absolute check, so a caller's large `maxSize` cannot overflow. A file over the bound raises `EFBIG` before anything is read. The size is read once, so a file that grows afterwards is read only up to that size. On an open failure I save `errno` before logging, because the log call may overwrite it. The XML side probably needs a matching `parseFile` overload and a default document bound, and the saving path should switch to the new flag and `sync`. Those callers still need a look.

Tests should cover four things. First, the new flag returns false with `EEXIST` for an existing file, a link to a file and a dangling link, and leaves the target's contents unchanged. Second, a successful create has mode exactly 0600. Third, `sync` returns 0. Fourth, a 100-byte file reads under a bound of 100 and raises `EFBIG` under a bound of 99.